Running the same statement over and over on a standard cursor rebuilds per-result objects each time: the column list, the record iterator, and the work of completing column names. Repeated results whose columns match the last result's should reuse that state and skip this repeated work.

Today `standard_results` calls `complete_names(c)` on every result. `describe` already hands back a list of the kept Fields when the records match, but it builds that list fresh with `PySequence_List`. Each result also gets a newly allocated record iterator. When `describe` takes the kept Fields, those Fields already had their full names completed when they were made, so completing them again is wasted work. I have `describe` record this in a new `columns_kept` flag, and `standard_results` skips `complete_names` when the flag is set. If completion fails, I drop `kept_fields` and call `forget_kept_layout`, so Fields whose names never got completed are not reused.

On reset, the old iterator goes first, through `records_let_go`: it is finished and kept as a spare only when nobody else holds it. After that, an unshared column list is kept as well. Reusing either one is guarded by a refcount check, a finished-state check and item identity, because user code may have grabbed or mutated them. Finishing an iterator can run Python code, so the checks are repeated afterwards. The two spares need traverse, clear and dealloc handling. Tests should cover: a retained `description` list or iterator is never reused; a mutated list gets rebuilt; repeated results return correct rows and names.